At start the program wipes whatever lies at the temporary folder "ps6tmp" next to it and makes a fresh one. That removes files it never made, such as a user's samples.csv or case.pmsd, and it also clears out a folder that belongs to another user. A start should only clear away files a previous start of the same user left. In any other case it should keep every file, end without the title window, and tell the user which folder it is, who owns it or which file is in the way, and what to do before starting PERM-SIM again.

Today `InitializeApplication` calls `CreateFreshFolder(state.TempFolder)`. The old tests show what that function does: it removes everything at the path without following links, including nested folders, hidden files and read-only files, and then makes an empty folder of mode 0700. All it returns is a bool, so a failure reaches the user with no reason attached. Because the removal is blind, anything dropped into ps6tmp is lost. That includes another user's ps6tmp when a shared install is run by someone else, and that user's working files go with it.

The fix is to let the folder's contents decide. The program knows the names it writes: pmsdtemp.txt, pmsdgtmp.txt, the PMSDnnn and PMSDnnnG case files with three or more digits, the exchange files, and the temporary forms of those names (.part, .kept, or a save file's dot followed by six letters or digits). A folder owned by this user that holds only such names is leftover state, and emptying it is right. Any other name, any subfolder, or another owner means the start must keep the folder intact. I could have kept the wipe and only refused another user's folder. That still destroys a user's own stray files, and the owner check alone does not cover the samples.csv case, so I check names as well. `CreateFreshFolder` gains a `why` output, and `InitializeApplication` passes it out through a new `noTempFolder` pointer so the caller can show it.

Edge cases. When another user's program was killed in this folder, it also left PERM_SIM.lock. The start still takes that lock over because the process is dead. It then stops on the folder, and it has to give the lock up as it ends so the lock does not stay behind. When the foreign name is the problem, the message quotes the file name. When the owner is the problem, it gives the user number, because no account needs to exist for uid 65533. Every message starts with "The temporary folder cannot be created:" followed by the native path, and contains "then start PERM-SIM again".

The existing tests have to follow this rule. The stale-folder test used to create a sub folder and x.txt. Under the new behaviour those would keep the folder, so it now fills ps6tmp with working names only, one of them a .part name, and still expects an empty folder. In the process test, the first program's marker file is probably not a working-file name, so it would now block the third start. I remove it after the kill and put curvefit.txt there instead, then wait for that file to disappear. `kAnotherUser` moves up in the file so the new program-run test can use it too. The comment now says the uid also differs from the one the tests run as.

The new test runs four rows. The first is this user's folder holding samples.csv. The other three are another user's folder holding only working files, one also holding case.pmsd, and one where a killed program also left a lock. Each row checks that `Main` returns `StartResult::CannotRun`, that exactly one message box appears with the path, the reason and the advice, that the folder keeps exactly the files it had with unchanged bytes, that the lock file is gone, and that no title window exists. Chown needs root, so the other-user rows skip when the tests do not run as root.

Elsewhere, `IsWorkingFileName` needs a table test of names accepted and refused. The tests of removing without following links go away with that old wiping helper, and the caller of `InitializeApplication` must show the returned reason.